The chart menu's "find chart from file" entry (OldNatal) stays greyed out before any chart is cast, and it does nothing even when enabled. Users should be able to open their stored charts at start-up, since looking one up needs no chart to already exist.

Today the main form's menu has many entries with no action, OldNatal among them, and the form test asserts that OldNatal is disabled when no chart is cast. That assertion was reasonable while the entry was a dead placeholder. Now I am wiring the chart library in. FindChart(true) lets the user pick a stored chart and casts it through the shared CastChart flow. So the entry must work before any chart exists, just like MnPrintSetup, which needs no chart either.

The other commands are different. Saving, relocating and stepping need a cast chart, so they stay gated by the new NatalCommands and TransitCommands flags in the command state. The unit test already checks those flags as false with no charts. In the form test I flip the OldNatal assertion to isEnabled. I also add a comment noting that the library needs no chart, so a later reader does not re-gate it by mistake.